When the drive of the temporary folder is short of room, the directory check creates a "Temp" folder under the install target. The downloads of that run still go to the temporary folder, so the large files keep landing on the drive we already know is too full. The downloads should go to the target's Temp folder whenever that folder was created for this reason, and the log should say so. When a later check finds enough room, downloads should go back to the temporary folder.

Today KontrolaAdresare compares tempFree against the required space. When tempFree is at or below required it calls create on AdrInstall plus "Temp" and fails with msgCannotCreateDestinationFolder if that doesn't work. If the folder is created, nothing else happens: the folder exists, but no code directs downloads into it. The downloader needs a setting that says where downloads go. I plan to give it a download folder that is stored with a trailing delimiter and that an empty string clears.

In the directory check I'll split the condition. When space is short, I create the folder, point the download folder at it, and write a log line that gives the free MiB and the path. When there is enough room, I clear the setting explicitly. Clearing it matters because the check can run again after the user changes the target or frees space, and a stale setting would keep sending downloads into an old target. I considered choosing the folder inside the downloader at download time, but the decision about free space is already made here, and the folder is created here, so this is the right place to record it.

The test needs to pin down four things. First, a 300 MiB temporary drive against a 500 MiB minimum sends the download folder to target/Temp with a trailing delimiter. Second, the log names that folder. Third, an actual download from the loopback server is saved there, with the right name and all 5000 bytes. Fourth, raising the temporary drive's free space to 501 makes the download folder equal TempDirectory again. The test resets the setting at the end so later tests don't inherit it, and it resets the log first so the search for the log line only sees this run.